The game keeps drawing its own arrow under the mouse, even when the player has turned to a finger, the keyboard or a gamepad. The arrow then sits where the mouse was last, pointing at nothing. The game should draw it only while the mouse was the last device to point. A finger, a key of the play or a pushed stick should hide it. Modifier and function keys, as in Ctrl+Plus, F11 or Shift+F6, are often used with the mouse still in hand, so they should leave it alone. Scripted input should count the same way.

Today the input context remembers presses, the touch pointer and a dropped file, but not which device pointed last. `remember` tells the touch pointer on mouse moves and presses through `mouseUsed`. Key presses only record the press, and finger presses tell the touch pointer and record a press. So the game has nothing to ask. I'll keep a `mousePoints` flag in the context and answer it through a platform-level `mousePointing()`. Mouse moves and presses set it. Finger downs clear it. A key down clears it only if it is a key of the play. The Ctrl..RGUI range and F1–F12/F13–F24 are excluded, and so is the unknown scancode. Gamepad button downs, and sticks pushed past half travel, should also clear it, so resting drift doesn't hide the arrow. The start value differs by host. A desktop's mouse is somewhere from the start, while a page knows it only once it has moved.

A script sends no events, so I compare it with a kept copy the next time it is looked at. Moved coordinates or a new left-button press count as mouse use. A newly pressed key of the play counts as a key press. The copy then advances. The catch is that `mousePointing()` has to run this follow step before it answers, or a script's changes go unseen.

The test drives `feedInput` with synthetic events. Ctrl and F11 must leave the mouse pointing. Space must clear it, a mouse press restore it, and a finger clear it again, with the finger's release changing nothing. With a script set it should point at first. Setting Return should clear it, and moving mouseX should bring it back. At the end the script is unset so later tests are not affected.